The command-line tests for Quillmoor assume that running the program in an empty temporary folder makes it stop right after reading its arguments with exit status 0. That no longer holds: the run carries on to the station's folders, can create a station folder on the machine, and its exit status reflects the run's own result code. The tests should give every run a fixed, predictable stopping point, check the failure message and the exit status, and leave no folders behind. Runs with no arguments should also show the processing char and owner lines.

Today the test file carries its own helper, RunQuillmoorProgram, which builds a shell command that changes into a fresh mktemp folder, quotes each argument and reads the output through popen. The comment promises that in an empty folder the run cannot find a station and ends after the command line. The table-driven test therefore expects exit status 0 for every case. For the "-1" case it also checks that " Running" never appears.

That promise is what breaks. With arguments 4 and 5 left empty, the run goes on to the station's default folders rather than stopping. For the no-argument case this means it may create "/Brenvik" on the machine. Whatever happens next decides the exit status, so the output after the command-line lines and the status both depend on the machine. I want each run to stop at a point I choose. The cleanest point is a failure the program reports itself: an output folder inside a fresh temporary area, plus a processing folder that does not exist.

So I add a small helper, WithMissingProcessingFolder. It pads the argument list to three entries with empty strings, then appends an output folder and a missing processing folder under temp_directory_path() / "quillmoor-cmdline". I could have kept the shell-level mktemp trick and only loosened the status check, but that would keep relying on the working folder to stop the run, and that reliance is exactly what fails. Passing explicit folders means that the argument parsing is tested, not the surroundings. Each case can then expect the text "Failure -43: Couldn't find Processing Folder \"" somewhere in the output, since failures print at every level, even -1. The run's code becomes the exit status, so -43 shows up as 256 - 43 once it is cut to eight bits.

The no-argument case cannot take extra folders without ceasing to be the no-argument case. There I note whether "/Brenvik" exists before the run and remove it afterwards only if it was absent, so a real station on a developer machine is left alone. I also extend its expected prefix with the " File Processing char is ''" and " OwnerType is 'Kvrd'" lines, because at the default level 999 those follow the level line. I don't assert a status there, since what the run does with the default folders is not under the test's control.

The process-running code moves out of this file into a shared header, QuillmoorProcess.h, which provides RunQuillmoorProgram and an XProgramResult with out and status fields. Other test files can then start the program the same way. I still need to confirm that the shared helper reports the exit status the same way the local one did: the exit code on a normal exit, -1 otherwise. I also need to check that QUILLMOOR_EXE and QUILLMOOR_VERSION are still defined for this target.

With the runs now stopped by explicit arguments, the separate level-10 test folds into the table as one more row. A shared level10 prefix removes the repeated usage-plus-level text. The tests should pin down the exact prefix at each level (the running line only at 0, nothing at -1, usage from level 6, and processing char and owner at 10). They should also pin down that "00001" and "00000" both give the default owner 'Kvrd', that the missing-folder failure always appears, and that the exit status is 213.